Every data-bound control repeats the same keyboard code: Enter, Down and Up move the focus when EnterToTab is on, the OnKeyDown handler runs, and a handler that sets the key to zero suppresses it. The date picker has its own copy. I want the date picker to follow the one shared behaviour, so a fix made once applies to every control.

Today the date picker's keyPressEvent handles focus keys itself. With m_enterToTab on, Return, Enter or Down counts as forward and Up as back. For any of these it calls completarAnio, then QWidget::focusNextPrevChild, because QDateEdit's own focus step would walk its sections. It then calls OnKeyDown and returns. F3 opens the calendar. Any other key goes to OnKeyDown, and if the handler zeroed the key, QDateEdit::keyPressEvent is skipped. The image control and probably others share the data link, the label highlighting and the EnterToTab flag, and they are moving to a common base. The key logic should be shared the same way.

The only thing specific to this control is the move: completing a two-digit year before stepping the focus. So I pass that as a callback to a shared focus-move helper and let the helper decide which keys count and when OnKeyDown runs. The suppression check goes to a second shared helper, and the F3 branch stays as it is. The header loses its own data-source, field, EnterToTab and label members and takes them from the shared base, which still has to supply m_enterToTab and m_link.

Tests should check that Enter and Down move forward and Up moves back, and that "26" becomes 2026 on leaving. OnKeyDown must still fire on these keys. With EnterToTab off, Up and Down must reach QDateEdit and step the date. A handler that zeroes the key must block the default handling.